When the instrument runs on a two-channel recording or input, the exported trace.csv still holds only channel A's time and amplitude columns. Channel B's trace, which now appears on screen at the same trigger, is lost on export. With two channels, the export should also carry channel B's amplitude at the same times. Single-channel exports should keep exactly their current format.

Right now TExportFiles::Write writes trace.csv from FastLineSeries1 and spectrum.csv from SLeft, both through a small lambda. That lambda writes a header and then one X,Y row per point. The instrument now has a TScopeTrace, named Scope, whose TraceB draws channel B over the live trace. The tests expect TraceB to have as many points as FastLineSeries1. It is empty after a single-channel buffer. So when both channels are present, the two series share their X values, and B can go in as a third column on the same rows. There is no need for a separate file or for resampling.

I plan to give the lambda an optional second series, passed as a pointer that may be null. When it is set, each row gets a comma and the second series' Y value. I choose trace.csv's form by TraceB.PointCount() > 0. With points, the header is "time_ms,amplitude_percent,amplitude_b_percent". Without them, the header stays "time_ms,amplitude_percent", so existing single-channel consumers and tests see no change. Spectrum export passes nullptr and is unaffected.

I index B by A's point index and do not check lengths, so this depends on TraceB matching A's point count. That is worth a look. A test should feed two channels through HandleBuffer, call WriteView, and check three things: a header plus one line per point, the three-column header, and B's values, here the negated A, at matching times.